Writing a large upscaled picture as JPEG or BMP uses far more memory than it needs to. PNG output already streams from the picture's own rows, but JPEG and BMP go through the picture library. The library builds its own full copy of the picture, about 8 bytes a pixel, and holds it alongside everything else. On big outputs this can exhaust memory or fail outright. JPEG and BMP output should stay within memory close to what PNG output needs. The files produced must be the same as the library writes today, including its default JPEG quality and its rounding to 8 bits.

At the moment `OutputPicture::Write` has a fast path only for PNG, which goes through `Impl::EncodePng` and our own encoder. Every other format falls through to the Magick image. For that the library keeps a full-size image of its own beside our `QuantumRows`, plus whatever the JPEG or BMP writer allocates internally. On large outputs that doubled footprint is the problem. Because we already hold the picture as quantum rows, we can feed a dedicated encoder row by row. As each row is consumed we can drop the rows behind it with `rows->ReleaseAbove(y)`, so peak memory stays near one copy rather than two.

I will add a path alongside the PNG one. When `impl_->rows` is present and the format is JPEG or BMP, `Impl::EncodeFromRows` converts each row's three quantum values per pixel to bytes. The converted rows go to `EncodeJpeg` or `EncodeBmp`, which live in new headers `JpegEncoder.h` and `BmpEncoder.h` in the other files. They take a row callback and a "taken" callback, so the release happens as the encoder advances rather than at the end. Afterward `rows.reset()` frees what remains. I could convert the whole picture into an 8-bit buffer first, but that is still a whole extra copy, so streaming is the better fit. Errors from these encoders come as `std::runtime_error`, and I wrap them in `ConvertError` with the path, the same way the PNG branch now catches them as well.

The output should match what the library would have written. The 8-bit conversion has to round to nearest in the library's way, which is what `Rounded8Bits` does with the +128 trick on 16-bit values. When `jpegQuality` is not positive I fall back to the library default of 92, and I clamp requested values at 100. The library also optimizes the Huffman tables only when its memory resource limit allows the coefficient buffer. I mirror that by comparing width×3×height against `GetMagickResourceLimit(MemoryResource)` and pass the result as `fitted`. Otherwise the same input would produce different bytes depending on the path. Alpha is not carried, which is fine for JPEG. For BMP I should check that the library also drops alpha here, probably because these pictures are RGB.

Tests should pin the fidelity. JPEG output through the new path should be byte-identical, or at least pixel-identical, to the library's output at the default and at an explicit quality. BMP should match exactly, and quality above 100 should clamp. Rounding edge values such as 0, 65535 and values around the midpoints should map the way the library maps them. A test should also confirm that an encoder failure surfaces as `ConvertError` naming the path.